The simulated reader's clock always runs with the host's clock, offset from where it was last set, so a test cannot pin the time or step it forward. Tests that attach readers of their own need a clock they can hold still and move deliberately, so results do not depend on wall time.

Today Clock keeps only an offset from the host clock. now() reads std::time, subtracts the 2000 epoch, adds offset_, and converts the result. set() recomputes the offset against the host. Nothing can freeze the reading. A test that sets 23:59:59 and reads back gets whatever the wall clock has done in the meantime. I could have tests mock std::time, but that is global and would touch every reader. Instead I'm adding a held flag. When the clock is held, offset_ stores the reading itself, in seconds since 2000. Otherwise it stays the offset from the host. seconds() returns either the stored value or host plus offset. set_seconds() chooses the mode, advance() moves the clock in either mode, and now() goes through seconds().

set() has to keep the current mode, so a held clock that is set through the reader functions stays held. The epoch arithmetic moves into one helper using kEpoch2000. Tests should pin down a few things. A held clock reads the same value before and after real time passes. advance crosses day, month and year boundaries correctly. set on a held clock leaves it held. An unheld clock still tracks the host.